When an array is made again on the same virtual disk after a migration, the old migration progress can outlive it. This happens when the migration flag is cleared without a finishing call. A later migration on that disk may then start from stale progress and return the wrong data. Remaking the array should forget the earlier migration, so a new one starts fresh and user data reads back intact.

The simulated background work probably keeps a per-VD record of how far a migration has got. That record seems to be dropped only by an explicit finishing call. If the configuration is rewritten without the migration flag, the record probably stays behind. A second migration on VD 0 would then pick up the old position, and the user view would stop matching the plain disk. I would rather have the record go whenever the array is remade without the flag than require callers to always finish. Reconfiguring is a real path, and a stale record has no meaning once the flag is gone. Where exactly the record is dropped still needs a look.

The test runs the cycle twice with seeds 21 and 22. Each time it scribbles, takes the plain sum, makes a migrating array, and migrates 4096 blocks in 1024-block steps. It then remakes the array plain and checks that Sum(kUser) equals the plain sum. The second seed is what shows the first run's record is gone. Alongside this, grouping should keep the source as the member even when a replacement target's copy of a block is read first, without counting anything as dropped.